Any column of the study's CSV table can hold a text cell that starts with =, +, -, @, a tab or a carriage return, such as a name written as "=HYPERLINK(...)". A spreadsheet opening the table takes such a cell as a formula and runs it. Such cells should open as plain text. Numbers, including negative and signed ones such as "-0.5", must still open as numbers.

Today csvField passes a field through unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quote. Quoting does not stop a spreadsheet from treating a leading = + - @ as the start of a formula, and some spreadsheets strip a leading tab or CR first. The fix is the leading apostrophe, which spreadsheets read as "this is text" and do not display. I add it before the quoting step, so the apostrophe sits inside the quotes when the field still needs them. Checking only the first character would turn every negative number into text. So a cell keeps its form when it is a number as the study writes numbers. That means an optional sign, digits with an optional fraction and exponent, or inf or nan.

I write a small recognizer, isNumberCell, instead of calling strtod. strtod also accepts leading whitespace, hex, "infinity" and locale-dependent forms, and I want exactly the written forms. I declare it in the header and update csvField's comment. The edge cases follow from the recognizer. A lone "-" or "+" has no mantissa and gets the apostrophe. So do "-1e", whose exponent has no digits, and "-Inf", since only lowercase inf and nan count. ".5" and "5." count as numbers. An empty cell stays empty. Tests should pin down that "=HYPERLINK(...)", "@x" and "\tx" get the apostrophe. "=a,b" should come out quoted with the apostrophe inside. "-0.5", "+1e5", "-inf" and "nan" should be left unchanged.